A few spots in this benchmark source do not follow the project's formatting style. The for loop in Replace is one over-long line. The reap loop in RunPeer puts its if/else bodies on the same lines as the conditions. The trailing comments on Channel's mu and sent are not aligned. I want the file to match the formatter's output so that later real edits do not pick up whitespace noise.

This is a layout-only change, and behaviour must not move at all. Replace still searches from the position just past the inserted text, so a replacement that contains the search string cannot loop forever. The RunPeer loop still polls waitpid with WNOHANG up to 500 times, sleeping 10 ms between tries, and falls through to SIGKILL if the child has not ended. Channel keeps its members in the same order and with the same types, and mu still guards the feeder's send times that the sink reads. I only split the for header from its body, put each if/else branch on its own line, and line up the two trailing comments. I keep them unbraced, as the surrounding code is. I considered adding braces or rewriting the loops, but that goes beyond formatting and would make the change harder to check.

Neighbouring files are changing at the same time, so I keep this one separate and purely cosmetic. No new test is needed. The file should simply build unchanged and produce no diff when the formatter runs on it again.